When the library search cannot find the library, its report can mislead. If the running executable's own folder cannot be worked out, that folder silently drops out of the search and the report never says so. A candidate file the system will not let us examine, for example because of a permission error, is treated as absent and skipped. Users then get "not found" with no real cause. The report should name these cases so the failure can be diagnosed.

Today executableFolder reads /proc/self/exe with readlink. On failure it returns an empty string, and librarySearchFolders then leaves out the own folder and its ../lib/tiltlog/ sibling with no trace. isFile counts any stat failure as "no file here", so EACCES or ELOOP looks the same as ENOENT. The caller keeps searching and may end with "not found" while the real file sat behind a folder we could not look into.

SearchFolders already carries relativeEntries so the report can explain what it skipped. I'll add a string field for why the own folder is unknown and have executableFolder fill it from errno. The findLibrary report can then append it to searched. The Windows side fills the same field from GetLastError when executablePath comes back empty. Every aggregate initialiser of SearchFolders needs one more empty member.

For isFile I'd rather not add a tri-state result. If isFile returns true for "something is there but stat refused", the caller goes on to load that path, and the loader's error then says exactly why. Only ENOENT and ENOTDIR mean absent. Everything else counts as present. The header comment has to say this, because the name alone no longer tells the whole story. Windows needs the same split, with its list of not-found codes. A test should check three things: a missing path and a path under a regular file give false, a directory gives false, and a file in an unreadable folder gives true, so the load step reports the permission error.